The test helper that decodes an image with Pillow can only return the file at its own size. Drawing tests then have to predict the raster's resampling themselves, with per-depth quirks. They need Pillow to hand back the picture already resized, nearest-neighbour, to a requested width and height, so drawn canvases can be compared directly.

Today pillowDecode builds a command line that runs pil_dump.py on a quoted path and throws away stderr. It always returns the decoded image at its native size. Because of that, ExpectDrawnLike in the drawing tests scales coordinates by hand, using floor(x (W - 1) / w) and the same for rows. It also carries an eightBit flag, since 8-bit rows reach r.right while 16- and 24-bit rows stop at r.right - 1. That encodes the old resampling rather than checking it against an outside reference. If Pillow does the resize, the expectation becomes Pillow's own nearest neighbour, where each new pixel takes the source pixel its centre falls in.

I'll give pillowDecode an optional width and height, both defaulting to 0. When both are positive they are passed as two extra arguments before the stderr redirect. Otherwise the call stays as it is, so existing callers are unchanged. pil_dump.py itself also needs to accept and use these arguments, and that still needs checking. A test should pin down that a resized decode returns exactly the requested dimensions.